The hot loops, such as AComputer::SumBlock and the sieve and leaf routines, are tagged as hot, but each is still compiled once, for one instruction set. They should run as a version suited to the executing CPU, picked at runtime. Callers must keep the same entry points.

Today SumBlock carries BRUNSK_HOT and holds the whole loop: the accumulation into R and W, then the final product.Product(base, weights) and R.Add(product). The same attribute marks Block::RunSieve, BuildCounts, MBlock::Sieve, CComputer::LeafSum and others. An attribute on a single definition cannot give several machine-specific copies chosen per CPU, at least not without repeating the body. So I keep one text of the body, tag it BRUNSK_HOT_BODY, rename it SumBlockBody, and make SumBlock a thin wrapper that goes through BRUNSK_HOT_DISPATCH. The macros in arith/HotPath.h presumably handle cloning and selection. This keeps the signature and callers unchanged, and no loop is duplicated by hand.

SumBlockBody has to be declared as a private member in the class header beside SumBlock. The same split applies to every other BRUNSK_HOT function. A test should check that SumBlock gives the same Integer as before over a range of blocks, including windows where nothing qualifies, and should do so on each dispatch path where it can.